When the main window closes, the day counter offsets are not written out. Their loading at startup is only a placeholder, so the counting done that day is lost on restart. The close should save the counter offsets along with the settings, and it should write the day files for the production date.

Today FormClose saves the dosing queue, then the settings on exit, then frees the CSV log lock, logs the close, frees the record file locks and calls SaveDayGrids(). SaveDayGrids() takes no arguments and always uses ProductionDate. FormShow's step 7 is only a comment waiting for the counter bookkeeping. That bookkeeping now probably lives in supervision/day_counters, which offers LoadCounterOffsets and SaveCounterOffsets. So close has to call SaveCounterOffsets. I place it right after the dosing queue and before SaveSettingsOnExit, while the locks are still held and nothing has been freed.

SaveDayGrids becomes a member that takes a date, so the day change can save the grids under the day it closes rather than whatever ProductionDate then holds. Close still passes ProductionDate, so the file it writes stays the same.

The day_counters header also needs including. FormShow should call LoadCounterOffsets at step 7.

A test should pin down that offsets written at close are read back on the next start. It should also check that close still writes the day-1 and day-2 message files for ProductionDate.